Fitting a rainstorm intensity formula to a duration-by-return-period table is only possible from the command line. Users of the desktop program want it too: a 暴雨强度公式拟合 entry in the 工具 menu. It should open a window where they paste a table, as copied from a spreadsheet, and see the formula, its coefficients and accuracy, with the fitted values beside the table values. Its wording should match the command's output.

Today runFitCommand does everything after fitIntensityGrid returns. It checks for a missing fit with `!fit.general && fit.perPeriod.empty()`. It builds the formula line with the i/q symbol and the unit, then the coefficient line or one line per return period, then the two accuracy figures and the no-verdict note. It also works out each fitted value inline, from general->at(P, t) or perPeriod[j].at(1, t). A window would need all of the same text and values. Copying them there would let the two drift apart.

So I move that logic into the fit module, next to FitResult. fitted() becomes the shared check. valueAt(grid, row, column) gives the fitted intensity for one cell. fitDescription returns a QStringList that the command joins with newlines, and the window can show line by line. It returns nothing when there is no fit. The local coefficient helper in the command goes. The command's output must stay byte-for-byte the same, including the blank line before the table. Then MainWindow gets an openFit slot, a menu_FormulaFit action and a kept m_fitWindow. A UI test should paste Beijing's formula tabulated in L/(s·hm²) and check that the fitted values match the table closely.